The Calculate button handler finds the target line edits by searching the form's children by object name every time it writes results or reacts to a refusal. A name that doesn't match any child yields a null pointer and a crash. I want lookups to go through one known set of edits, so names resolve reliably.

Right now BB_CalkClick calls findChild<QLineEdit*> with output.edit for each OutputText, and again with refusal->edit before applying the refusal's reaction. That depends on each widget's objectName matching the string Calculate returns, and it walks the child tree on every call. When the name is missing or misspelled, the pointer is null and setText, setFocus or the clear path dereferences it. I'll switch both sites to editsByName.value(name), a map built once when the form is set up. Then the name-to-edit link lives in one place and can be checked there, instead of relying on objectName strings scattered through the UI setup.

The map and the code that fills it still need to be added in the header and constructor. That setup probably needs to cover every name Calculate can return. value() on a missing key still returns nullptr, so a test should check that each name Calculate can produce for outputs and refusals is a key in editsByName.